Our message boxes treat the text as markup, so a criterion or solution name that contains markup-like characters is rendered instead of shown as typed. With the Tahoma interface font, the carons on capitals such as Ž, Š and Č in the first line are also clipped at the top. Messages should show names literally and draw the accents in full.

TModalHost::Message builds a QMessageBox from the caption and text, sets the default button and runs it through Exec. QMessageBox defaults to Qt::AutoText, so a quoted name that looks like HTML is interpreted. These messages always quote user-chosen names, so they are never markup, and I force Qt::PlainText. The clipping happens because Tahoma's carons rise above the font's ascent, and the label gives the first line only ascent-high room. The project already has AccentRoom(font) in Fonts for exactly this. The label inside the box is the child named "qt_msgbox_label". I find it and add AccentRoom of its font as a top contents margin. I guard with a null check in case Qt ever renames it.

AccentRoom itself should also cover the bold variant, since bold rises higher and some labels turn bold later. I'll change that alongside. A test should push a modal answer that finds the message label and checks that the caron top fits within contentsRect().top() plus ascent. It should also check that a name is shown exactly as typed.